The console web server can only route a request by substring. A path containing "cgi" goes to the XML page handlers, one containing "svc" goes to the JSON services, and anything else is served as a file. A Prometheus scraper expects the client's status at the fixed path "/metrics", in the Prometheus text format with its own content type. Today that path falls through to file serving. We want "/metrics" answered directly so the client can be monitored.

Right now RouteTable holds two vectors, pages_ and services_. KindOf picks one of them by looking for "cgi" or "svc" in the path, and Matching returns every route whose name appears anywhere in the path. "/metrics" contains neither marker, so it can never reach a handler. A page or service would also send the wrong content type. I could pick a substring name that happens to match "/metrics", but that would also catch unrelated paths, and neither the page nor the service kind carries the Prometheus type. So I'm adding a third kind, the exact route. It is compared against the whole path, case-sensitively, and stored in its own exact_ vector. Route gains a type field that defaults to null, so the existing page and service initializers stay valid and only exact routes set it. Exact(path) returns the match or null.

The dispatcher must check exact routes before calling KindOf. It must still apply the state rule and refuse changing requests that come from another site, then send the header with the route's type. The header comment needs to describe this ordering. ConsoleRoutes registers "/metrics" with NeverChangesState. Tests should pin these behaviours: "/metrics" answers with its type, "/metrics/x" and "/METRICS" do not match, and a path containing "cgi" still routes as a page.